When a skin theme picture is set, the window decodes and fades both the normal-size picture and the double-size one, even on screens that never draw at a scale above 1. This wastes time and memory at startup. The double-size theme image should be built only when a scale above 1 first needs it. The theme should still look the same at both scales.

Right now setTheme builds both versions eagerly. For layouts 0 and 1, a helper lambda runs blendPicture on the bytes and on the 2x bytes. That decodes each picture, fades it into the theme colour, and re-encodes it to PNG. Before that, averageColour decodes the raw bytes, and after that, theme.image decodes theme.picture again. So one picture is decoded several times, and the 2x version is always paid for. My plan is to decode the source once and take the colour from that decoded picture. theme.picture and picture2x will keep the unblended bytes, and theme.image will be built straight from the decoded source. A new themeImage(dpr) decodes and blends picture2x on first use when dpr > 1.01. It falls back to theme.image when there is no 2x picture or the 2x result is null. That fallback also covers a 2x picture that fails to decode.

theme.image2x has to be reset in setTheme so that a stale 2x image never survives a theme change. In the no-picture branch, theme.image must now be cleared explicitly. Painting code that reads image2x directly probably needs to call themeImage with the device pixel ratio instead. The test should check three things: image2x is null right after setTheme, themeImage(2.0) gives twice the 737 width, and themeImage(1.0) gives the natural width.